The check that decides whether a device's hardware-ID list names the supported camera is private to the enumeration code. Other code, such as registration work and tests, cannot reach it. It should be callable from across the library so there is one shared definition of "this is our camera."

Today `ListNamesCamera` sits inside the anonymous namespace. It walks a NUL-separated list, bounded by `bytes`, and checks each item, cut at its first comma, against the supported camera. `EnumerateCameras` calls it with `kHardwareIdBytes - 1` after reading the device's IDs, then checks the devnode status for `DN_DRIVER_LOADED`. Because the function has internal linkage, nothing else can use it. Duplicating the parsing elsewhere would risk the two copies drifting apart.

I close the anonymous namespace just before the function and reopen it right after, so `ToAnsi`, `ReleaseInto` and the other helpers stay private. I rename it `HardwareIdListNamesCamera` so the public name says what kind of list it reads. I declare it in the shared header beside `SupportedHardwareId`, documenting the first-comma cut and that letter case is ignored. The body stays unchanged, and the one call site takes the new name. A test should pin down several cases: a match on a later item in the list, a match despite a comma tail, a match with different letter case, an empty list, and a list that runs to `bytes` without a terminating NUL.